The test bridge movie only handles calls that come in from the host. It never calls out to the page, so nothing tests the movie-to-host direction of ExternalInterface. I need the movie to expose a function that calls a host-offered function and returns the host's reply. That would let the player's handling of outgoing calls and of returned values be checked.

WriteBridgeMovie currently registers twice, zvGetVariable and zvSetVariable through AddCallback. Each one is an FActionBlock that reads or writes root variables or doubles an argument. None of them reaches back to the host, so OnFlashCall, OfferFunction and SetReturnValue go untested from the movie side. I'll add a parameterless askHost callback. It pushes the argument "q", the name "hostAnswer" and an argument count of 2, then fetches flash.external.ExternalInterface and calls its call method, returning the result. Arguments are pushed in reverse, last argument first.

Writing it in the movie keeps the player code out of the picture: the call takes the real ExternalInterface path. The header comment has to name askHost too. The test should pin down two things. The first call gets the offered answer back. A reply set through SetReturnValue while handling OnFlashCall answers the calls after it. It should also check that the request arrives as an invoke of hostAnswer with argument "q".